The test environment helper misbehaves when a path contains characters outside plain ASCII. This happens on Windows when the user's temporary folder has an accented or non-Latin user name, or when a test writes a file with such a name. The helper builds and reports paths in the narrow system code page, while the code under test treats path strings as UTF-8. Tests then fail to create their root folder, write files under mangled names, or leave folders behind. The helper should handle UTF-8 path text consistently on every platform, so tests can cover non-ASCII names.

The helper keeps every path as a std::string: the isolated root in m_root, the paths returned by writeFile, and the arguments to readFile, placeProgram and wineUnixPath. At each use it turns these into std::filesystem::path by plain construction, and turns them back with .string(). On POSIX that is harmless. On Windows, constructing a path from a narrow string reads it in the active code page, and .string() converts back through that same code page. Characters it cannot represent are lost or raise an exception. The rest of the code treats path strings as UTF-8, so the helper and the code under test disagree about the same bytes whenever a name is not ASCII.

The fix is to cross the boundary the same way the product code does. The other files now use kavo::pathFromUtf8 to go from UTF-8 text to a path and kavo::utf8FromPath to go back, and I'll do the same here. makeRoot, the mkdtemp pattern on POSIX and writeFile's return value all come back through utf8FromPath. The root's tmp folder, the cleanup in the destructor, the joined path in writeFile, readFile's stream, placeProgram's copy, and wineUnixPath's wide string all come from pathFromUtf8. The relative part in writeFile needs converting too, not only m_root, or a non-ASCII relative name would still go through the code page. The standard streams accept a path directly, so passing the converted path is enough to get the wide open on Windows.

I could instead keep strings and convert only at the edges with u8path, or switch the whole helper to fs::path. u8path is deprecated, and it would not give the reverse direction. Changing the helper's interface would ripple through every test. Keeping UTF-8 strings in the interface and converting at each filesystem call matches what the other files are doing.

The environment is the other half. Reading PATH and the saved variables through std::getenv yields code-page text on Windows. That matters in placeProgram, because it checks whether PATH already starts with the bin folder. The folder is now UTF-8, so the searched string must be UTF-8 too, or the prefix test fails and the folder is prepended again on every call. I'll read through getenvUtf8 both there and where the constructor saves old values. Those saved values are later restored, so the read and the later restore should agree on encoding. Whether ::setenv on Windows writes UTF-8 in the matching way still needs a look, since a mismatch would only show up with non-ASCII values.

A few edge cases. On POSIX the helpers are probably a pass-through, so mkdtemp still receives the same bytes and modifies the string in place as before. The destructor computes the root path once and uses it for both the permissions walk and remove_all, so read-only files inside non-ASCII folders are still made writable before removal. wineUnixPath already needed a wide string. It now gets one built from UTF-8 rather than from the code page, which is what the Wine conversion expects.

A test should write a file whose relative name contains non-ASCII characters. It should check that readFile returns the content through the returned path, and that the file sits under the root with the expected name. Ideally it also runs with TMP or TEMP pointing at a folder with such characters, to show that the root is created and removed cleanly.